The random and dialog-answering test drivers type text with QTest::keyClicks, which does not deliver non-ASCII characters the way a real user's input method does. Non-ASCII text, including characters outside the basic plane, should arrive in editors and dialog fields the way real input does, so those paths get exercised realistically.

Today RandomRun::typeInEditor and ModalAnswerer::answerDialog pass randomText output straight to QTest::keyClicks. Those strings come from randomText, which can return non-ASCII pieces, and keyClicks turns each UTF-16 unit into a synthesized key event. That is not how a user enters such characters. Real non-ASCII input arrives as input method commits, and a surrogate pair split into two key events is unlike anything a user produces. I want one helper next to randomText in this shared header, so both call sites (and the two keyClicks uses in the text-area branch) switch together.

The helper walks the string. For ASCII it keeps QTest::keyClick with toLatin1, so key handling stays the same. For anything else it sends a QInputMethodEvent whose commit string is one character. When a high surrogate has a following unit, it commits the two units together. A lone high surrogate at the end goes alone. It needs QApplication, QInputMethodEvent and QTest includes. Tests should check that a string mixing ASCII, CJK and an astral character typed into a QLineEdit and into the editor reads back exactly.